When a flash ends or fails, a listener to the end notification may tear down the session, and with it the flash controller. The controller then keeps emitting status, button, setting and polling signals on a deleted object, which can crash the app. Separately, a unit that leaves before it was identified is still counted present. Because of that, a flash's unplug warning comes for a unit that is gone, and the window keeps blinking. Both should behave correctly.

In CFlashControl::finished() the controller emits flashEnded, then status, flashButtonEnabled, calls setFlashing(false), and then emits settingIsFlashing and polling. failed() emits settingIsFlashing, then polling and status. Any slot connected directly may delete the session, so the controller may already be gone by the time the next emit runs. My fix is to do the local work first, meaning setFlashing(false) now comes before flashEnded. Then I take a QPointer to this and check it before each emit that follows the first one. Deferring deletion with deleteLater in the listeners might also work, but that spreads the rule across every caller. Guarding here keeps the controller safe however it is torn down. In failed(), m_unplugDelay->stop() and setFlashing already happen before any emit, so the guards only need to cover the signals.

The other half is in CUnitPresence::report. When the unit leaves, it forgets the unit's identity but never clears m_present, so an unidentified unit still counts as present. I reset m_present there before emitting unitLeft. The existing session test has a known-fault expectation for "unit never identified leaves", and it should now pass outright. A further test should delete the session from a flashEnded or settingIsFlashing slot and check that nothing crashes.